When an import run goes wrong on many records, the window host puts up one error box after another. Nothing lets the user say "no more of these", and reports about a single input line do not show the line involved. The run also gives no sign of how far along it is, cannot be stopped from the window, and ignores entries the user reorders in the file list once it has begun. The import window should support all of this, so long imports can be watched, steered and stopped.

Right now WindowImportHost hands every error report to an ErrorReportBox member built from the dialogs, and it has no handling for line-level reports, progress, stopping, or picking the next file. I want the host to own the reporting decision itself. ShowErrorReport and the new ShowLineReport both format their text with ErrorReportText and share one private Report path. That path calls m_dialogs.ImportErrorReport with the text plus details, which are empty for plain reports and come from LineReportDetails(context) for line reports. The call's return value tells me whether the user chose to be left alone. After that, later reports only increase a counter, so the window can afterwards say how many went unshown. Because of this the ErrorReportBox member goes away and its include moves into the source file. The ImportErrorReport signature on Dialogs still needs checking.

Progress can arrive for every record, and repainting a status line that often only causes flicker and slows the run. So I keep the latest ImportProgress every time but pass it to onProgress at most once per kProgressInterval. The first report always goes through because nothing has been shown yet. I measure time through an injectable clock, so tests can step time instead of sleeping. Stopping is a flag that the window sets and the importer polls. FileAt asks the list for its current entry at the 1-based position and falls back to the file as the run began if the list has no entry there.

Tests should check these points. After the dialog reports "quiet", later reports are counted rather than shown. Line reports carry their details through. Progress inside the interval is held back but still visible in LastProgress. FileAt falls back when listEntry is unset or returns nothing.